When writing an edited file back, the tool sometimes succeeds but cannot keep everything the original file had, such as a setgid bit or an extended attribute like security.capability. The user is not told. They should get a plain notice naming what was lost. The run should still count as a success.

This texts header holds the user-facing Japanese messages as \u-escaped string constants, each with a comment giving the readable text. Examples are kSourceChanged, for a source changed by another program, and kStandardInput and kStandardOutput, for naming the streams. No text exists for "written, but some attributes could not be kept," so FromWorkFile has nothing to say when the write-back drops something. I'll add a prefix constant, "次の属性は保持できませんでした: ", in the same escaped style, ending in a colon and space. The attribute names vary from run to run, so a prefix fits better than a fixed sentence. The caller appends the names, joined with ", ".

In FromWorkFile, after the files close, I'll ask the write-back for what it did not keep, probably through a NotKept() that still needs checking. If the list is non-empty, the notice goes through ShowMessageAbout, not an error box. An empty list must give no message. A test should pin down several things. Run returns 0 and the file holds the edit. Exactly one message equal to the prefix plus "setgid, security.capability" appears, and errorBoxes stays empty.